The Postgres connection test defines its own listening socket on 127.0.0.1 that never answers, for the connect-timeout test. Job tests need the same kind of server and declare a near-identical one in their own header. That gives us two copies of one small piece of plumbing, and they can drift apart. The two should share a single test helper so that every suite that needs a port that goes silent gets it the same way.

Today the Postgres connection test has a local `Blackhole` class in its anonymous namespace. It opens a socket, binds to loopback with port 0, listens with a backlog of 16, reads back the assigned port through `getsockname`, and closes the descriptor in the destructor. It does no error checking. It is also copyable, so a copy would close the same descriptor twice. The job fixture header declares `SilentServer` in `harvelo::test` for the same purpose: accept connections and never reply. That version deletes copy and assignment, so it is the better of the two. I'll keep `SilentServer` rather than promote `Blackhole`. I'll move its declaration into a standalone `silent_server.h`, include that from both the job header and this test, and drop `Blackhole` along with the socket headers this file no longer needs. The constructor and destructor are declared but not defined in that header, so their definitions live in some source file. I still need to check that this file gets linked into the Postgres test target, or this test will fail to link.

The timeout test itself doesn't change. It builds settings pointing at 127.0.0.1 and `blackhole.port()` and expects the connection to fail within the connect timeout. That behaviour depends on the kernel completing the handshake while nobody ever writes. The shared server must therefore listen but never reply, which its description says it does.